The code uses two brace styles. Some functions open with the brace on its own line, while others use attached braces. Short guard statements sit on separate lines even where a longer line would fit. The project wants one consistent style so that diffs stay clean and the formatter's output is stable across all sources.

In this file, ProgramEditor puts its opening brace on the next line. Its null guard, which checks the device and the GetProgram(1) result, is split into an `if` line and a `return nullptr;` line. Other files have the same pattern in functions, test fixtures and short loops. The underlying need is a formatter configuration that attaches braces, allows short single-statement ifs and loops on one line, and uses a wider column limit. Sources then have to be reformatted to match it. Fixing this file by hand would drift again, so the better approach is to apply the formatter across the tree and accept its output.

Hand-aligned tables elsewhere, such as layout, binding and test-case arrays, would get mangled by the formatter. Those need off/on guards rather than being reflowed. Behaviour must not change: the guard, the SetParam call and the editor construction stay identical. A test cannot pin down the formatting itself. The existing renderer and page tests should still pass, and the formatter should report no differences after it is applied.